When the store dump finds no folder records, all it prints is "Folder records: 0 (the store counts as not shut down properly)". That line reads the same whether the database file is missing, was not shut down cleanly, or has a damaged page. Someone looking at a broken store cannot tell these apart without attaching a debugger. When there are no folders, the dump should also print a line that says why the database gave none, for example a failed page checksum, damaged structure, no clean shutdown, or a missing file. Any other failure should show the engine's result number.

Right now main calls store.ReadDatabase(0) and prints the folder count. If the count is zero it adds the generic "not shut down properly" note. Start-up collapses every engine failure into that one outcome, so the dump has nothing more to show. The engine layer is changing alongside this. Attaching now checks header and catalog page checksums and returns JET_errReadVerifyFailure, and opening a table checks that table's pages. The distinct results exist in the engine, but the dump never sees them.

I don't want to change ReadDatabase or the store's interface just to carry a diagnostic out of it. Instead, the dump redoes the engine calls that start-up makes, through GetJetApi(). It creates an instance, begins a session, attaches read-only, opens the database, and opens the "Folders" table. Then it maps the first failing result to a short phrase: checksum, structure, dirty shutdown, or missing. Anything else prints as "engine result N". On success it returns an empty string, so nothing extra is printed. The engine could accept a table that start-up reads differently, and then the empty result is honest. The database path comes from store.m_databasePath, converted to UTF-8 with WideToNarrow, since the Jet calls take narrow strings.

The probe only runs when m_folders is empty, so a healthy store costs nothing extra. If JetCreateInstance fails, the probe quietly returns empty rather than inventing a reason. JetTerm is called on every path after the instance exists. I'm relying on it to tear down the session and the attached database. I should check that the session and the read-only attach really don't need an explicit end or detach in this engine. The file now needs to include platform/jet.h.

A test should build a demo store and flip one byte in a catalog page. The demo tool test does this at 5 * 8192 + 100. The test then runs prvx-storedump and checks that it exits 0, still prints "Folder records: 0", and prints "Database: damaged: a page checksum does not hold". That pins down both the engine's checksum check and the dump's mapping of the result.